Programs that embed the library, such as the browser build's page, need a whole run result as one JSON object: status, output, console, warnings, messages, answers and the JSON explain plan. Today a caller must stitch those together and quote every string itself. The explain log and the why/why-not answers each carry their own private JSON string quoting, and the two disagree: one writes newlines and tabs as \u000a-style escapes, the other as \n and \t. The result object, the plan and the answers should all quote strings the same way from one place.

There are two copies of a function named Json today, each local to its own file. The one in the explain log backslash-escapes a double quote or a backslash, writes any other byte below 0x20 as a \u00XX escape, and passes every other byte through unchanged. The one in the why code has short escapes for \n, \r and \t and falls back to \u00XX for the other control bytes. Both produce valid JSON, but the same text comes out differently depending on which file quoted it. I am about to write a third caller, a ResultAsJson function in the library, and I do not want a third copy.

So I move the quoting into a shared JsonString in base/json.h and have the explain log, the why code and the new result function all include that header. The other route the code invites is to keep the file-local helpers and add one more beside ResultAsJson. That leaves three versions that can drift apart, and they already have. It also means a client reading the combined object would see two escaping styles in one document. With one shared function, a newline in a rule's text looks the same in the plan, in a why answer and in the output field. The explain document probably changes slightly for control characters, from \u000a to \n for example. Any JSON reader treats those as the same string.

Inside this file the change is mechanical. StageJson, read, rule, pass and total all call JsonString where they called Json, and nothing else moves. JsonMs keeps its %.3f milliseconds. Field names like "kind", "label" and the count names are still pasted in without quoting, since they come from our code and not from user input. The why code's JsonList, StepJson and AnswerJson make the same switch. Any other file that might have its own quoting still needs a look.

ResultAsJson depends on how total writes its output. In JSON mode, total writes the whole plan to the messages as a single line that starts with {"explain": and ends with a newline. ResultAsJson walks the messages line by line. It takes the line with that prefix as the "explain" value and puts every other line back into the plain "messages" string. If no such line exists, "explain" is null. This only works if the plan never holds a raw newline, and that holds because every string in it other than the count names goes through JsonString, which escapes all bytes below 0x20. Bytes of 0x80 and above pass through unchanged, which matches the header comment that strings are the bytes as they are, quoted.

For edge cases, I need to handle the last line of the messages when it has no trailing newline. Taking the smaller of find's result and the string's size covers that. Warnings become objects with their line, column and message, and the status is written as a plain number. When the program refuses to run and no plan is written, "explain" must come out as null and not an empty string.

The test should run a program whose data row contains a quote, a backslash and a tab, with explain set to kJson. It should check three things. First, the output field holds those bytes escaped as \", \\ and \t, with newlines as \n. Second, "explain" holds the embedded object starting {"explain":1,. Third, "messages" does not start with that object, which shows the plan was taken out and not left behind as text.